The BIDS batch still works around `correct` as it stood before it wrote its own results. For every run it passes `--nifti` to `correct`, and when `correct`'s output names no field map or shift map, it searches the work folder for the plug-in's intermediates: files ending in `_b0` or `_pixshift`, and a NIfTI sitting beside the corrected FMR. `correct` now produces and reports its corrected image, field map and shift map itself. The batch should take those reported outputs as the only truth. Guessing by file name can pick up the wrong file, or hide a missing output.

Today the batch worker builds the `correct` call from `bids::correct_call` and then slips `--nifti` in before the last two arguments, ahead of the optional `--plugin`. Once the child finishes, it parses `stdout.txt` with `bids::parse_correct_output`. If `fieldmap` or `shift_map` comes back empty, it calls `find_plugin_intermediates`. That helper swaps a `.fmr` corrected path for a sibling `.nii.gz` or `.nii` and scans the correct folder for names ending in `_b0` or `_pixshift`, with either extension. The first match wins, so any stray file with a matching suffix is taken as a derivative. The whole fallback exists because of `correct`'s old behaviour, and the comments say so ("Until correct writes its own NIfTI results…").

Judging by the new `CorrectionOutputs` with corrected, field_map, shift_map and more, and the `after_calls` hook, `correct` now runs the whole correction and writes its own NIfTI results. So I am deleting `find_plugin_intermediates` outright, together with the `--nifti` insertion, and making `produced` const. I am not keeping the scan as a quieter fallback. If `correct` reports no map, a file picked by suffix would hide a real fault. It is better for `install_derivatives` to see the empty field and handle it however it already does, which still needs a look. I also need to check that `correct` still accepts being called without `--nifti`, and whether that flag is now gone or means something else. The `<cstring>` include for `std::strlen` may become unused.

A test should run the batch on a small dataset and check three things. The command line recorded for `correct` has no `--nifti`. The installed derivatives are exactly the paths `correct` printed. A decoy `*_b0.nii` file placed in the correct folder is never installed when `correct`'s output names no field map.